The video subsystem cannot be built or used on its own. Its header pulls in the host and machine headers. The border overlay asks the host directly for the window face colour, and presenting a frame also lives in the video code. The frame record the renderers write into, the pixel depth and the VRAM array are declared by the machine layer. So a benchmark or test of the renderer has to bring up the whole machine and a host. Video should depend only on the surface it draws to, and whatever it needs from the host should be handed to it by the caller.

Today the video header includes machine/host.h. Its comment tells the frame driver to set the line, row and multiplier of `frame_state` "(machine.h)", call `render_line` or `render_line_again` per half-line, and then `apply_tv_border` and `present_frame`. The border code includes both host.h and machine.h. Inside the `overlay` template it reads `host().face_colour()` on every call, and `present_frame` is only a wrapper around `host().present()`. The renderers use `frame_state`, `pixel_depth` and `vram`, so video reaches back into the machine layer for its own working data. That cycle is the reason video cannot stand alone.

My plan is to move ownership to where the data is used. `vram` moves into video.h next to `vdp`. The `FrameState` struct, `frame_state` and `half_lines_per_frame` move there too, since the renderers and the overlay are their real users and the frame driver only sets fields. `pixel_depth` is also declared there, defined in the VDP state file with 32 as the default. The machine header then includes video.h and memory.h, so existing users of the machine layer still see these names. I could instead keep the border calling the host through some narrower interface or a callback. But the face colour is just a value, so passing it as a parameter is simpler. Each `apply_tv_border` overload gains an `rgb_colour face` argument, and `overlay` takes it rather than querying the host. `clear_tv_border` keeps its signature because it never uses the face. `present_frame` leaves video entirely and moves to the frame driver beside `run_frame`, which already holds the host. Video.h then includes video/surface.h instead of host.h.

The overlay caches its blended pixels by face colour, comparing the incoming face with `kept.face` through `same_colour`. Passing the face in does not change that logic: a changed face still triggers a rebuild. The 8-bit dispatching overload has to forward `face` to both the 16-bit and the 32-bit form, and it is easy to miss one of them. The `FrameState` definition and its defaulted `operator==` must move unchanged, because a save state keeps `current_line` and the equality is probably used in tests or save-state checks. The surface.h include has to supply `rgb_colour` and whatever else video.h used from host.h; that still needs a check.

Callers need updating. `run_frame` passes `h.face_colour()`, and the benchmark passes its bench host's face colour. The machine header's `half_lines_per_frame` and its `FrameState` go away, with comments pointing to video.h. The `reset_machine_state` comment should stop claiming it resets the debugger's listing, since the front end resets the debugger itself. Definitions of `vram` removed from the machine or memory code must not be left duplicated, or the link will fail. I will also keep `alignas(64)` on the new `vram`.

A test should build video without the machine layer, or at least call `apply_tv_border` with an explicit face and check the covered pixels blend toward that colour at both 16 and 32 bits. It should also check that changing the face between calls rebuilds the cached pixels. The frame driver still needs to present exactly once per frame after unlocking the surface.